The slider tests for the editor only work with the X11 host: they hold X window handles, press numbered buttons and name X keysyms, so the same behaviour cannot be checked on Windows without keeping a second copy of every test. I want one set of slider tests that any host platform can run, written in terms of what the user does (left press, other buttons, wheel notches, shift and control, a double click's second press). I also want coverage for wheel stepping, overlapping sliders, the edits each click reports, and handles staying put until the next idle.

Today each test calls `openAndShow()` to get an X `Window`, and then drives it with `click(editor, …)`, `pressButton(1)`, `releaseButton(1)` and `holdKey(XK_Shift_L, …)`. The wheel is faked as button 4, and right and middle clicks are buttons 3 and 2. Pictures are checked with `sameCount(shot(), expectedPicture(values)) == kPixels` after copying the values into a local array, and the out-of-range drawing test walks pixel rectangles in hand-written nested loops. All of this ties the file to X11. The Windows host has its own test file with its own helpers in a `wineditor` namespace, so any slider behaviour I want on both platforms has to be written twice.

The fix I want is a shared vocabulary in the `editorhost` namespace, where every pointer and wheel call takes the host window rather than a native handle. Under that name, each platform supplies its own way of delivering a left press and release, a pointer move, an other-button click, a wheel notch and a held modifier. I could put `#ifdef` blocks inside this test file instead, but that would spread window-system detail through every test. Keeping the platform glue in each host lets this file describe only the plug-in's behaviour. The Windows side probably has to track the pointer position and the held modifiers itself, because its mouse messages carry both.

The double-click test needs particular care. On X11 a second `click` soon after the first is enough, but on Windows the second press of a double click arrives as a message of its own kind. So I need a separate "click again" action rather than relying on timing. I'll also move that test up beside the other control-click test, clear the recorder first, and check that the reset alone is one 101/201 pair before the second press adds another. Right and middle presses, and a wheel notch past the top, both "change nothing", so I'll merge them into one test.

`openAndShow()` should report whether an editor window actually exists, and every test should `ASSERT_TRUE` on it. Otherwise a failed open turns into a cascade of misleading pixel and parameter failures. The pixel comparison should count differing pixels within an optional rectangle and skip pixels the expected picture marks as skipped. It should return -1 when the sizes disagree, so that a wrong-sized shot can never read as zero differences. The common "compare the shot with the current parameters" check becomes one call. The fixture should also reset the held input state in `SetUp` and `TearDown`, so that a modifier left held by one test cannot leak into the next.

The new coverage follows from the tests I'm touching. Each click in the clamp test should be its own begin/end pair on parameter 1. A wheel notch steps the slider under the pointer by 0.05, and by a tenth of that with shift, while other sliders stay the same; each notch is one complete edit, and the handle is redrawn. At x of 249, 270 and 291 the rows of sliders 0 and 2 overlap, and the later slider must take the press: slider 0 keeps 0.5, and slider 2 goes to the pointed value clamped at 0. A small `pointed(index, x)` helper, which takes the offset from `sliderLeft(index) + 19` divided by 178, keeps these expectations readable. The shift test will use it too.

For program changes, I'll check that the shot still matches the values from before `effSetProgram` until `idle` runs, and matches the new values after it. That mirrors what the volume-controller test already checks. It pins down that the plug-in's own changes repaint only at the next idle and are never sent back as edits.